When the whole document is exported as an image, the export area covers only the cells that hold classes. Connectors whose route leaves that block are cut off in the image. A self-relation drawn as a loop through the cells beside its class is the typical case. The exported area should include every drawn route as well as every class, so that no relation is clipped.

Today `classes_range` walks the element cells with `foreach` and grows an optional `CellRange` to the min/max of every occupied cell. If there are none, it falls back to a default one-cell range. Connectors are never considered. That used to be fine because routes between classes probably stayed within the classes' bounding block. A self-relation, where `start_pos` equals `end_pos`, instead loops through neighbouring cells, and those can lie outside every class cell. The export therefore crops the loop.

I'll lift the grow-the-range logic into a small lambda so the class cells and the route cells feed the same bounds. Then I'll iterate `get_connector_set()` and, for each connector's `get_segments()`, add each segment's `start` and `end` cell. The endpoints should be enough, assuming segments are straight runs between them. Reusing the range computation is simpler than adding a margin around classes, which would guess at loop size. The empty-document case is unchanged: with no classes and no connectors, the result is still the default one-cell range. This file will need the connector and segment headers. A test should export a lone class with a self-loop and check that the range covers the loop's cells beyond the class.